The screen sources don't match the project's formatting style. Some long initializers and calls run past the column limit. Some brace lists are packed several items to a line where the formatter wants one item per line. Adjacent string literals split around an escape sequence are left sitting on one line. Reformatting with the configured style should give a clean, unchanging result, so that later real edits don't bring in formatting noise. Behaviour must not change.

This file has two spots that the formatter rewrites. The first is the RUN_LIST initializer. Its six fields are spread over two lines, packed several to a line. The formatter wants each field on its own line, because the list contains a lambda and has a trailing comma-free shape that breaks into one item per line. The second spot is ARM_LINES. It has literals like "OK dr\xFC" "cken.", where the split stops \xFC from swallowing the "c" that follows, since c is a hex digit. The formatter puts each half of such a pair on its own line. The other files get the same treatment: overlong calls such as draw_rect and digits_update_large are wrapped, and NumberEntrySpec initializers are re-laid out into aligned columns.

I could hand-tune these lines or turn formatting off around them. I'd rather just accept the tool's output, so the style stays enforceable. The key thing I must not do is merge the split literals into one string. That would change the bytes, because \xFCc reads as a single larger escape. Adjacent literals are concatenated at compile time, so the reflowed text is identical. A test should pin that down by comparing each table string, and the RUN_LIST fields, against their current values. It should also confirm that running the formatter again makes no further changes.